Dialog field captions are styled separately in each dialog. Most repeat the same label setup: plain text, buddy, 13px semibold body-text colour. At least one dialog, the campaign SMS one, drifts to grey captions. Captions should look the same in every dialog, with one place to change them.

In this file, the local fieldLabel helper builds a QLabel by hand. It sets plain text format and the buddy line edit, and applies a Palette sheet of 13px, weight 600, @bodyText. It then sets the accessible name on the buddy. Several other dialogs carry a near-identical copy, and the SMS dialog's captions use @iconGrey without bold. I want one shared DialogStyle::fieldLabel(text, parent, buddy) that every dialog calls.

Here I keep the local helper rather than inlining the shared call. Its job of setting the buddy's accessible name stays a per-dialog concern, and the shared function only builds the label. The buddy argument probably has to be optional, because some callers, like the email compose captions, have no buddy. A test should check that the label has plain text format, has the buddy set, and that the buddy's accessible name equals the text.